The library's public C header exposes the whole API, but the shared library build doesn't separate that API from the codec's internals. Either every internal C++ symbol leaks into the shared object's exported table, or, once the library is built with symbols hidden by default, the public functions vanish with them. I want the shared library to export exactly the functions declared in the public header and nothing else. Static-library users and programs that include the header should need no extra setup. This keeps the ABI small and stable and avoids symbol clashes in applications that load it.

Today the header declares its functions with no annotation: zolvan_strerror, zolvan_version, zolvan_read_header, and the encoder and decoder create, destroy, header, code_block, clamped_differences, decode and finish calls. Their visibility is whatever the compiler defaults to. The console programs now go through this header like any library user; the encoder program codes block by block via zolvan_encoder_create and zolvan_encoder_code_block. So this header is the real boundary of the library, and the shared build should reflect that.

The cause is that nothing marks the boundary. With default visibility, internal helpers such as stream_decoder_decode_record and the header parsing probably end up in the dynamic symbol table. Compiling with hidden visibility is the cleaner default, but it hides the public functions too unless each one is marked. So I want one macro in the header that expands to the GCC/Clang default-visibility attribute. It goes in front of every public declaration, before the return type, inside the existing extern "C" block.

I'm choosing a header attribute over a linker version script or export list, which would also work. The attribute keeps the export set next to the declarations, so a new public function can't be forgotten in a separate file. It also works for both GCC and Clang without linker-specific syntax. The macro only expands when a shared-build define is set and the compiler is GCC or Clang. Otherwise it is empty, so the static library, the programs, and any outside consumer compile the header exactly as before without defining anything. On other compilers it is also empty; there the exports fall back to the toolchain's default. I won't try to cover dllexport now.

Edge cases: the header must still compile as plain C and as C++, and an empty expansion guarantees that in every non-shared configuration. Consumers of the shared library must not define the build macro themselves. If they do, they only get default visibility on declarations, which is harmless on these compilers. Several prototypes get longer than the line limit with the prefix, so I'll rewrap zolvan_encoder_create, zolvan_encoder_code_block, zolvan_decoder_create and zolvan_decoder_decode. Their parameters stay unchanged.

Elsewhere, the build still needs a look. The shared-library target has to define the shared-build macro and compile with hidden visibility, and the static target must not define it. I'll also check that every function defined in the library's C API file matches a marked declaration, since an unmarked definition would silently become private in the shared build.

A test should pin down the exported set. Listing the dynamic symbols of the built shared library should show exactly the twelve public functions and no C++ internals. The encoder and decoder programs, or a small C program, should link and run against the shared library and round-trip a stream. A static build should still link the programs unchanged.